When the sound server keeps one old connection hung, inside an open or inside the stop of an earlier play, but still answers new connections, every later output waits on the hung one indefinitely. Playback never resumes even though the device would play. Outputs should wait only a bounded time, then open beside the hung one. At most two outputs should ever be left inside a device that answers nothing, and none should open beside one that holds the device exclusively. Separately, when a write or padding query fails, the output's owner should be told the failure text.

Today, once an output is left inside the device, whether its open never returned or its stop hung after stop_wasapi_output gave up on it, every new output waits for that one to let go. The test that pins this down expects a retry to time out with kOutputOpenTimeout. It also expects the last start to log kWaitingForLeftOutput, with only one activation and one blocked start reaching the device. That keeps threads and connections from piling up when the server is wholly dead. It also means a server that has hung one connection but serves new ones never plays again until the old call happens to return.

I want a new output to give the left one a bounded wait, kLeftOutputWait, and log that it is waiting. After that it opens beside it, logs kOpeningBesideLeftOutput, and plays. I still wait first rather than opening at once. If the old call is about to return, waiting avoids a second connection. If the server answers nothing at all, the wait keeps a tight retry loop from flooding it. To keep the original guarantee, I cap the left outputs at two. With two already inside, later outputs wait for them, log kWaitingForTwoLeftOutputs, and never connect. A retry that gives up in that state must add no activation. Once the server answers again, the last start plays, and both late ones log kLateDeviceReleased as they let go. A device that opened exclusively refuses every other open, so opening beside it is pointless. In that case the new output keeps waiting past the bound, logs kWaitingForExclusiveLeftOutput, and opens only after the exclusive one is released.

The edge cases are the two places an output can be left. For a hung open, the fresh output must play while the old start is still blocked. When the old call returns, the late open releases the device on its own. For a hung stop, the fresh output's own stop must answer. With the fresh one stopped, exactly one client still holds the device, and after unblocking a second "Device released" line appears. I test both with a virtual device that blocks a step for existing calls but answers new ones. I also check that at least kLeftOutputWait elapsed before the fresh output opened, so the bound is really honoured.

The second need is the failure path in the write loop. When a padding query or write fails, the output logs either a device error and stops, or a write error. The owner learns of it only when the producer's next send fails with kOutputQueueClosed, and the reason is lost. I add an optional failure handler to start_wasapi_output. Existing callers pass four arguments, so it has to default to doing nothing. The handler receives the same text as the log line without the "[WASAPI] " prefix, except that for device errors the reason follows a colon instead of parentheses and there is no "– stopping" suffix. For device errors that text is "Device error: …", and for other failures it is "Write error: …".

Ordering matters. The owner must already hold the reason when the producer sees its send fail, so the handler runs before the queue closes. The test records how many messages the handler had delivered at the moment the send failed and expects one. It also expects the handler to fire exactly once per failure. That covers an invalidated device, invalidated stream resources, a generic write failure, and a mono block that cannot fit the device's two-channel frames.

Beyond the output code itself, the command layer probably needs a look. A play that arrives while an old connection is hung should now open beside it in shared mode but keep waiting in exclusive mode. The hung-device tests there should reflect both behaviours.